The link state keeps flags and device identity as bare integers. The mouse and keyboard constants live in the link-state header, and callers pass an int "kind" to pick a write handle. That makes it easy to pass a catalogue device type where a command kind is meant, or the other way round. The on/off fields are also ints although they only ever mean yes or no.

I want these typed so the compiler catches mix-ups: a proper kind for routing, booleans for flags, and the stored device identity named for what it is.

At present LinkState defines kKindMouse = 1 and kKindKeyboard = 2 next to the class. Its buttonStates, bluetoothMode and connected fields are std::atomic<int>, and deviceKind starts at 0 and holds 1 or 2. writeHandleFor(int) returns selectedWriteHandle_ for the keyboard value and openWriteHandle_ for anything else. The same ints double as the catalogue's devType, as in clickDevice's comparison with entry.devType. Nothing stops a stray value from being routed. The window code also passes kKindKeyboard as a device type to openDevicePage.

I'll include a shared device_kind header and have writeHandleFor take a DeviceKind. The stored field becomes deviceType, because it is the catalogue's type (0 none, 1 mouse, 2 keyboard, 3 pad). An enum there would be wrong, since pads and "none" have no command kind. Callers convert with deviceTypeOf(DeviceKind::…).

buttonStates, bluetoothMode and connected become atomic<bool>. online stays an int because it may hold a reported status byte. Existing comparisons like bluetoothMode != 0 and assignments of 0 probably still compile, but they need a look. commandRecord, DeviceWrite, DeviceRead and firstPresent must take DeviceKind too, and so must the tests and virtual-device fixtures. The transport's single-packet forms need to route by deviceType.

Tests should check three things. Each kind reaches its own handle. Switching deviceType to the mouse's type moves BuildPacket to the mouse handle. Setting connected to false blocks every send.